When a wall is built from parts, the import treats every part as belonging to its wall and gives it nothing of its own. A part the wall cannot take as a form, such as a faceted brep, therefore disappears. Such a part should come in by itself, while parts that are extrusions still come in only with their wall.

Right now, in VNTarquenModel_getFormRecipe, a product for which IsPartOfWall() is true returns VNTarquen_SUCCESS with the name cleared and no recipes. The import then counts it as handled by its wall. That only holds if the wall really made a form from the part. A brep part, or a part without a shape, gives no recipes of its own, so the wall probably has nothing to take from it, and it is silently lost. I'll ask the part for its own recipes with GetFormRecipes, using the model's uorScale and angleScale. Only when that succeeds and the list count is above zero is the part taken by its wall, and I keep the current success with no recipes. Otherwise I return VNTarquen_FAILURE so the import carries on with the part by itself. The probe list has to be freed in every path.

The tests must fix three things. A shapeless part of a wall now fails with 32768 and gives no recipes. A wall of extrusion parts still returns 0 and nothing for its parts. An import with the plate as a brep reports two imported products instead of one.